An empty property key table, or one that holds only blank lines, is accepted without complaint today. Nothing is loaded, and the expression data stays empty with no word of why. Reading such a table should be fatal, with a message that names the table, so the mistake shows at once.

ExpSeqDB::read_prop_key loops over the lines the TableReader yields. Each line goes to parse_prop_key_record and then on to the expression set's read_key. Lines that hold no record are already fatal. But when the reader yields no line at all, the loop never runs and the function returns quietly. The test for parsed key lines even keeps a case of empty text with empty output, as if that were proper behaviour. I want to track whether the loop ran even once, and call FATAL with "<source>: holds no property key record" when it did not. Counting parsed records would serve no better: every yielded line either parses or is fatal. StateDataSetReal::read_prop_key has the same loop and the same gap, so it needs the same guard. The header comments for both need to say this too.

For the tests, I move the empty case out of the parse test and into the death test with that exact message. I also add "\r\n \n" to the death test, which shows that CR line ends and lines of blanks still count as no record and do not slip past the check.